When a flood of wrong logins from many addresses fills the password checks, an honest address with a single earlier failure, such as an agent whose operator made one typo, gets locked out. Its next logins are answered busy (503), each busy answer is counted against it as a failure, and it is soon told to wait (429) even though it never guessed. An address should not be made to wait because of someone else's flood while it still has unused free checks. Once the flood ends, its next correct report should go through.

Today the throttle treats a login it answers busy as a failure for any address that has already failed at least once. The flood test's comment states this directly: once the flood's addresses have failed, their busy answers count against them as failures would, so those addresses soon wait. This is how the flood's addresses come to wait. It does not tell a flooding address apart from an agent that mistyped its password once. That agent's later logins queue behind the flood's, get 503 again and again, and each one counts as a failure. After a few of these it reaches the waiting threshold and starts getting 429. The flood alone has locked it out.

The cause is that a single real failure is enough to make busy answers count. I want busy answers to count against an address only after it has used its free checks. While an address is still under the free-failure allowance, a busy answer costs it nothing. Once it is past the allowance, it waits, and its busy answers count as failures just as they do now. The wait logic itself probably lives in the throttle rather than in this test file, and it still needs a look to find where a busy answer is recorded.

I considered not counting busy answers at all. That would break what the flood test relies on: a flooding address that keeps getting 503 would never add to its failure count and would never be made to wait. I also considered exempting only addresses with exactly one failure. That is a special case, and it sits badly next to the free-check allowance the throttle already has. Tying busy counting to that allowance keeps a single rule: free checks are free whether they are answered with a check or with busy, and after that everything counts.

The change affects the existing flood test. The flood's addresses now need to use up their free checks before their busy answers start to count, so they may start waiting later than they did. Checking `waited` only after the flood has stopped could therefore race. I will instead wait until `waited` is positive, using `waitUntil` with the same timeout the other waits use, and only then stop the flood. The test's comment and the file's header comment need to describe the new rule: addresses wait once they have used their free checks, and an address with one typo is never made to wait because of the flood.

The new test builds a flood of four times `min(hashesAtOnce, 16)` addresses, three threads each, and waits until some flood login is answered 503. While the flood runs, the agent address sends the typo login. The typo can itself be answered busy, so the test retries it up to 20 times until it is actually checked and returns 401. After that the agent keeps sending correct reports. It stops once it gets 200, or once its busy answers exceed `LoginThrottle::FreeFailures`, or after 100 tries. Each answer is recorded, and for any 429 the test keeps the headers so a failure message shows why it was told to wait.

The test then stops the flood and pins two things. First, no answer while the flood ran was 429. Second, the agent's next report after the flood returns 200, which shows that neither the typo nor the busy answers left the address locked.